The puzzle stage generator's fallback passes currently let every stage keep one extra removable block. That happens when the length is further off from the intended one, and also in the final any-length attempt. This applies whatever column the target is held in, so stages with the target in columns 0 or 1 get looser boards than intended. Only stages whose target sits in column 2 or 3 should get that slack. The final attempt should also try harder to find a board, because it is the last chance before a stage slot fails, and it may allow two extra removable blocks for those column-2/3 stages.

SearchSlot makes two passes over five length offsets. The first pass uses OFFSETS and the second uses LAST_OFFSETS. For each length w, it computes the allowed removable count as RemovableAllowed(plan) plus one whenever it is in the second pass and w is at most REMOVABLE_MOVES. If nothing is found, it falls back to SearchLayouts with ANY_LENGTH and RemovableAllowed(plan) + 1. Neither relaxation looks at plan.col, so a stage whose target is in column 0 or 1 is loosened exactly like one in column 2 or 3. That is the mismatch I want to fix: the slack only makes sense for targets held further right.

The fix is to make both relaxations depend on the column. In the second pass, the extra block now needs pass, w <= REMOVABLE_MOVES and plan.col >= 2 all to hold. In the any-length fallback, the bonus becomes two for plan.col >= 2 and zero otherwise. One catch is that SearchLayouts receives only the allowed count, not the length limit. The "if it takes REMOVABLE_MOVES or fewer" condition on those two extra blocks therefore probably has to be enforced by LayoutScore or the rule check on the ANY_LENGTH path. I need to look at whether that comparison already exists there; if it doesn't, a board longer than REMOVABLE_MOVES could keep two extra blocks. I'm also leaving the SearchSets branch alone. It only runs for plan.col < 2, so under the new condition it always gets allowed equal to the base count.

Tightening columns 0 and 1 means the fallback finds fewer boards for them. To make up for that, I'm having SearchLayouts run 4 * RESTARTS fresh boards when want == ANY_LENGTH, instead of the usual RESTARTS. I'm keying this on the ANY_LENGTH sentinel rather than adding a parameter, because that sentinel already marks this one call site. The cost lands only on slots that reach the last resort. The comments next to OFFSETS and ANY_LENGTH need updating to state the column condition and the two-block allowance.

A test should check three things. A stage with col 0 or 1 never ends up with more than RemovableAllowed removable blocks. A stage with col 2 or 3 can get one extra in the second pass only at lengths up to REMOVABLE_MOVES, and up to two extra from the fallback only when its length is at or below REMOVABLE_MOVES. Generation with a fixed seed should also stay deterministic, since the RNG seeding is unchanged.